When no CTavrin.Ini lies beside the program, settings should come from the user's own file under $XDG_CONFIG_HOME (or ~/.config). The test program's main must keep its runs from reading or writing the real user configuration, just as it already isolates the reception journal.

The test main currently creates a QTemporaryDir and points XDG_STATE_HOME at its root, so the journal of receptions stays out of the real home. Settings lookup now falls back to a per-user file under XDG_CONFIG_HOME when no file sits beside the program. Any test in this binary that opens the window without a file beside it would then read, or on "Salvar" create, a file in the developer's real ~/.config. I have to redirect XDG_CONFIG_HOME as well.

I'll split the temporary directory into "state" and "config" subfolders rather than pointing both variables at the same root. That keeps the journal and CTavrin/CTavrin.Ini apart, and the settings code probably makes its folder on first save anyway. The path must be absolute, because a relative value falls back to ~/.config. Individual fixtures still override the variable through ScopedEnv. The comment above these lines should name both folders.